The notification centre header, like other headers and sources in the project, has comment lines and a declaration that run past the line width the rest of the codebase keeps to. That makes the files awkward to read side by side and noisy under an automatic format check. I want this header brought within the width, with every comment kept word for word and no declaration changing meaning, so that running the formatter over it changes nothing afterwards.

Today the header declares NotificationObject and the centre's observer and post API, and several doc comments run past the width the rest of the code uses. These are the comment on NotificationObject about reading a shared_ptr back via objectAs<T>(), the one on addObserverForName about queues, and the one on post about registration order. The weak_ptr overload of addObserver is also declared on a single line that is too long. Nothing is wrong with behaviour; the problem is only layout, and the same overrun shows up across the project in comments, one-line function bodies and include order.

I rewrap each comment at the last word that fits and carry the rest onto the next comment line, without changing a single word, because these comments are the API contract: identity comparison, weak holding of observers, inline versus asynchronous handover, and which observers a post reaches. For addObserver I break after the object parameter and align Handler fn under the opening parenthesis, matching how addObserverForName already wraps its handler. I leave lines that already fit, such as postOnMain's comment, as they are. I do not reword anything to make it shorter, since that would risk shifting what the comments promise.

Nothing else in this file needs to change, but the other files that overrun need the same treatment in the same pass, or the format check stays noisy. There is no behaviour here for a test to pin down. What matters is that the code still builds with identical declarations and that a format check over the file comes back clean.